The run controller and the interpreter depend on each other. The interpreter reaches back into the controller in the middle of a tick: it shows the current block, stops the timer, pauses for the debugger, marks the run finished, reports a failure and ends the run. The function-call code also reaches into both. Because of this, neither side can be read or tested on its own, and the timing of state changes is hard to follow. The dependency should run one way only: the controller drives the interpreter and decides what happens after each tick, and run behaviour stays exactly as it is.

Today RunControl owns the run's shared facts as private members: m_currentBlock, m_running, m_completed and m_runSerial. It hands `*this` to Interpreter, which keeps a RunControl& and uses it throughout. waitFor calls m_run.showCurrentBlock() and checks m_run.stillRunning(). endWithError logs the message, emits m_run.runFailedAt and calls TerminateExecution itself. The timer calls m_interpreter.timerRunner_Timer(). Because of these callbacks, RunControl has to expose pauseForDebugger, tickFinished, stopTicking and markCompleted publicly. FunctionCalls takes both the Interpreter and the RunControl, so it can ask the interpreter for followingBlock and findBlockByAction and can set the current block on the controller. Call depth lives in FunctionCalls and is reached through callDepth and setCallDepth.

The cycle exists because the facts both sides need sit inside the controller. So I am moving them into a plain RunState that holds the current block, running, completed, serial, call depth and the waiting flag. RunControl owns it and passes it by reference to Interpreter and FunctionCalls. The interpreter then reads and writes state without knowing who owns it. For the things the controller must act on, runBlocks returns a Tick outcome: Skipped, Ran, Paused, Failed, Over or Ended. RunControl::tick(count) calls it and dispatches in tickEnded. Two events happen inside a tick and cannot wait for its end: the screen update before a block waits, and a WINDOW block taking over. These become the waiting and windowOpening signals, which the controller connects to showCurrentBlock and disableTimer. The chart lookups go into a separate walker that FunctionCalls can share, so it no longer needs the interpreter at all.

I considered an abstract interface that the interpreter calls, as RunEnding already is for runInProgress. It would hide the concrete type but keep the call-backs, and with them the re-entrancy during a tick. A returned outcome puts every consequence of a tick in one switch on the controller's side, which is the point of this change.

The edge cases come from the order of effects. A Skipped tick, because it re-entered or no run is in progress, must return before tickFinished, so it never restarts a fast loop. On Ran, step mode should pause only when a current block remains and the run is not sprinting. Otherwise a run that just left the main chart would be paused with nothing to show. Failed must emit runFailedAt with the tag and caption of the block that was current before TerminateExecution runs. So endWithError shrinks to showError, which only logs, and failAtCurrentBlock does the rest. Member order matters too: m_state has to be declared before m_interpreter, because the interpreter takes a reference to it in its initializer. Removal of the current block and clearing of the collection now clear m_state.currentBlock.

Beyond this header, Interpreter, FunctionCalls and their headers change their constructors and drop their includes of the controller. runStarting and the depth accessors go away, since depth now sits in the state. I still need to check whatever else calls markCompleted, stopTicking or timerRunner_Timer, such as the window-block code and the main window. The completed flag is probably now set directly on the state, which I also need to confirm.

A test should drive tick() with an interpreter stub or a small chart and pin down each outcome. Ended terminates the run. Failed emits runFailedAt with the right tag and caption, then stops. Paused pauses. Ran in step mode checks the pause only when a block is current. A Skipped tick leaves the fast-loop restart untouched. It should also check that a waiting block still updates the shown block, and that stillRunning fails once the serial has moved on.